The picture formats registered at start-up (JPEG, and the formats of plug-ins found later) stay in the picture loader for good. Nothing ever takes them out. They should leave it again when the program ends, after the windows that decode through them are gone. The start-up sequence, the screenshot tool and the tests should all get the same lifetime.

Today SetUpApplication does several things: it installs the Japanese translation, applies the interface font, sets the window icon, and then calls registerPictureFormats with the primary screen's depth, or 32 when there is no screen. Nothing unregisters those formats. Because registration sits inside SetUpApplication, a function shared with the screenshot tool, it also cannot be tied to the lifetime of anything. I'll move the depth lookup into a small ScreenDepth function. RunKelvora will then declare a TPictureFormatsScope right after SetUpApplication, before the splash and the windows are created. Locals are destroyed in reverse order, so the windows go first and the formats are taken out last. The other entry point, which is probably the screenshot tool, makes the same move to a scope with depth 32. Its setup probably needs its own call to ScreenDepth or a scope of its own, and I'll check that. The header comment on SetUpApplication must stop claiming that it handles the picture formats.

A test should pin down that the scope removes plug-in formats and JPEG at its end (jpg, jpeg, and a plug-in extension all map to nullptr afterwards) while built-in formats such as bmp stay. After the check it must re-register the formats so that later tests are unaffected.